The two tests that plant another file's crash journal beside a file each spell out the same refusal checks, and they have drifted apart. The one about the journal header checks less: it never asserts that no scratch file is left behind, and it clears the folder with its own loop instead of the fixture's usual cleanup. I want both tests to hold every way in to exactly the same expectations, with the scratch check included in both, so a way in that leaves debris is caught whichever kind of foreign journal triggers the refusal.

Both tests loop over the cases and over waysIn(). For each pair they copy another file's journal beside the target and then repeat the same block. It takes digests of the file and the journal, runs the way in, expects false, expects the reason to equal foreignText(journal), and expects both digests unchanged and no to.SD3. The test about the page-number case also asserts that scratchLeftIn finds nothing and then calls removeAll(). The header-based test stops before the scratch check and deletes every Files|Hidden entry in m_dir by hand. The gap is real: a way in that builds a scratch copy before it notices the foreign journal, and then forgets it, would pass the header test.

I will pull the shared expectations into one free function, expectRefusedAsAnotherFiles, that takes the file and the way's run callable. Copying the pieces across would also close the gap, but two copies of the same six checks are how they diverged in the first place. The copying of the journal stays in each test, because the source journal comes from c.other(file) in one and from c.other() in the other, and the ASSERT on the copy belongs where the case is set up. Because the helper is not a fixture member it cannot reach path() or m_dir. So it derives the folder from QFileInfo(file).absolutePath() and looks for to.SD3 and for scratch there. That folder is probably m_dir in both tests, but I want to confirm that c.file() does not place the target somewhere else. If it does, the folder used for the to.SD3 check shifts along with it, and that is arguably more accurate.

The helper depends on digest, foreignText and scratchLeftIn being reachable from a free function. They are called inside TEST_F bodies now, so I need to check they are free helpers in the file and not fixture methods. The run parameter is a std::function taking the path and a QString pointer, which matches how way.run is called. I also need to confirm that <functional> is available.

The hand-written cleanup loop in the header test becomes removeAll(), as in the other test. I still need to look at what removeAll() actually clears. It must include hidden entries, or a leftover journal from one iteration would leak into the next and make the following copy fail its ASSERT. Failures inside the helper keep the SCOPED_TRACE of the calling loop, since gtest traces cover nested calls, so a message still names the case and the way.

What the tests pin down afterwards is the full contract of a refusal because of a foreign journal. That means the exact reason text, the file and journal byte-identical, no to.SD3, and no scratch file in the folder. It must hold for every way in and for both kinds of foreign journal: one betrayed by its header and one with the same page size and no more pages.